The table window object keeps every piece of duel state as one flat list of members: the deck, hand, graveyard and extra-deck piles with their counters, the outgoing command log and player number, and the field cards and grid all sit side by side. It is hard to see which state belongs together or which part a routine touches. The state should be grouped by concern (piles, network, field) on the window object. The draw, shuffle, compact and put-into-deck tests must then reach the state through those groups while checking exactly the same behaviour.

Today these tests reach straight into the window object for everything. They assign tw.DeckCards and tw.DeckLoaded, read tw.DeckRemaining, tw.DrawnCount, tw.HandCards and tw.LastDrawnCard, toggle tw.DeckFaceUp, check tw.PlayedOffline, and clear or inspect tw.SentCommands. Nothing in that spelling tells a reader that the first group is pile bookkeeping and the last is the network log. The production routines such as DrawCard, ShuffleDeck, RecountDeck, CompactHand and PutCardInDeck still take the whole tw. The only difference is where inside it they find their data.

The need comes from the window type itself. Its state is moving into member groups: pile state under piles, the command log and player number under net, and the field cards and grid under field. Once that happens, every flat pile or network member name in this file stops compiling. The test bodies have to follow. Deck, hand, trash, extra-deck, last-drawn card, face-up deck flag and the offline flag go through tw.piles. SentCommands goes through tw.net.

I could leave forwarding references or accessors on the window with the old names so that the tests stay untouched. I prefer not to. That doubles the surface of the type, keeps the flat view alive and hides which group a test is poking. Renaming the paths in the tests keeps them honest about what they set up. Not everything moves, though. tw.random is still seeded directly on tw in the shuffle test, and duel.Stats and duel.hand belong to the form rather than to tw, so they stay as they are.

The expectations themselves must not change. The first draw of a forty-card deck should still leave 39 remaining and one drawn, with the tombstone at element 40. The empty-deck draw should still leave a spare default Card at HandCards[2]. A deck array of size 0 still means an empty deck. A default-constructed array still makes the menu command report "sc~Me" and a notice. The shuffle distribution bounds of 25 to 95 stay, as does the three-DRAWN count. The face-up announcement cases and the check that the hand copy has its Flipped and Horizontal flags cleared stay too. All of them should read identically apart from the member path. If any value moves, the regrouping broke something rather than the test.

Other places have to change alongside this file. The test::PilesTest fixture and its helpers (GiveHand, Hand, Sent, Notices, PileOf) probably read tw.net.SentCommands and tw.piles.HandCards internally, so they need a look. The hand-move tests also touch tw.field.FieldCards and FieldGrid. The stats tests set tw.net.PlayerNumber. The whole-pile move tests iterate over the piles by address. Production code that touches these members needs the same update.

The tests' job stays the same: pin down the draw counts and the sent "us~" line, the announcement text for each face-up combination, the tombstone handling in shuffle and put-into-deck, and the compaction of the hand. A passing suite with unchanged expectations is the evidence that the regrouping preserved behaviour. Any test that needs a changed value signals a real regression to chase.